When the sample server runs outside a login session, where XDG_RUNTIME_DIR is unset, Qt prints a QStandardPaths warning and falls back to a shared folder under the system temporary directory. This happens both when it serves pictures and when it only prints its help or rejects an option. The server should stay quiet and leave nothing in the temporary folder, as the app already does.

Right now the app's applicationMain handles a missing XDG_RUNTIME_DIR inline. It creates AppFolders::root() + "/runtime", restricts it to owner read, write and execute as Qt requires, and exports it. The sample server has no such step. It builds a QGuiApplication (offscreen, for font drawing) before it parses any options, so Qt warns and creates its fallback folder even for --help or a bad option. I am moving the inline block into a shared helper, useRuntimeFolderIfNone in platform/core, and calling it from both programs rather than copying it. That means the app drops its QDir and QFile includes.

In the server I parse the arguments first, without any application. Only on a parse failure or --help do I build a plain QCoreApplication and hand it to parser.process, which prints and exits. After the data folder is known, which may be a QTemporaryDir, I point the runtime folder at "runtime" inside it, then set offscreen and create the GUI app. The test runs the server with XDG_RUNTIME_DIR removed and TMPDIR redirected. It fetches a font-drawn icon, expects only the listening line on stderr, expects nothing left in TMPDIR, and checks the same for --help and --bogus.